The status bar shows only the live speed while online, such as "online - 245 KB/s". Now that a download speed limit can be set, users cannot see from the window that one is in force, so a slow download looks like a problem. When a limit is set, the online status should also show it in KB/s. Without a limit, the status should stay as it is.

StatusControl::StatusText switches on connectionMode. For Online it builds "online" plus " - %1 KB/s" from speed. Offline gives "offline" and Paused gives "paused". The control has no field for a limit. I plan to add an int limit next to speed, also in KB/s, where 0 means none. Online then formats "online - %1 KB/s (limit %2)" when limit is above 0 and keeps the old text otherwise. Keeping 0 as "no limit" matches the MaxDownloadRate setting, where 0 also means none, so whatever feeds the control can probably pass the value straight through. Offline and Paused ignore the limit, because a cap means nothing while not downloading. The code that sets limit from the app setting or the engine still needs a look.

In the test's case table I am adding a limit member that defaults to 0, so the existing rows still mean "no limit". Each iteration must assign status.limit along with speed, so a limit from an earlier case cannot carry over. The new rows pin down three things: Online at 512 with limit 1024 renders the full "(limit 1024)" text, Offline with a limit still reads just "offline", and the dot positions stay the same.